The RINEX writer turns RTCM3 MSM messages into observations, but the older RTCM3 observation messages (GPS 1001–1004, GLONASS 1009–1012) produce nothing. A base station or file that streams only those messages gives an empty or incomplete RINEX file, which is useless for post-processing. Those messages should become proper observations: pseudorange, carrier phase in cycles, CNR and lock time, with the right GLONASS frequency. The variants that omit the whole light-milliseconds of the range cannot be written as RINEX ranges and must not be. State must also reset cleanly between files, and PPK sample tags should cover the whole epoch they belong to.

At the moment an observation is built only from an MSM cell. That constructor fills signal, PRN, pseudorange, phase, lock and CNR, then calls updateLocktime. Decoded legacy messages have no path into a Range at all. Range stores observations either in the nested map (system letter, then PRN, then signal code) or, when flat, in per-system vectors indexed through flatSlot. appendObs adds entries, but nothing can look up an observation that is already there.

I need a second Obs constructor that takes a decoded legacy satellite together with one of its signals. The main catch is 1001, 1003, 1009 and 1011. They leave out the integer milliseconds of the pseudorange, so both the range and the phase derived from it are ambiguous. I refuse those up front by checking full_range, and I also check checkRange for the signal and PRN. The constructor then leaves the Obs invalid, so it simply never gets appended. The phase arrives as a range in metres, so I convert it to cycles with the carrier frequency over the speed of light. For GLONASS that frequency depends on the channel, so I take it from glonassChannels, which the legacy handler probably has to fill from the message before building observations. If the frequency comes out zero I leave the phase invalid rather than write nonsense. The messages carry no half-cycle indicator, so halfCycleOk is true. CNR falls back to 0 when it is not valid, and the lock indicator goes through rtcm3_legacy_lock_seconds before updateLocktime.

I add a const find on Range that mirrors both storage layouts. An invalid Obs returns nullptr. In the flat layout a non-negative slot index is resolved through flatSlot, where a slot of zero or less means absent. A negative index falls back to a linear scan that compares PRN and signal code. The legacy handler probably uses this to avoid writing a signal twice when it is also present from another message in the same epoch. Putting the lookup inside Range keeps knowledge of the two layouts in one place.

The legacy handling brings new per-stream state: pending legacy data, a flag for whether the RTCM3 epoch is done, and a pending PPK sample. All three must be cleared in clearStatus, next to msmCells and the epoch times, or a new file would inherit a half-built epoch. Deferring the PPK sample also changes an existing expectation. The sample line now tags the whole epoch, including the message that arrives after it, so that epoch's order becomes E11 then G06.

Tests should check several things. Messages without full range yield no observations. Phase is converted to cycles with the correct GLONASS channel frequency. Missing CNR comes out as zero. A signal already in the epoch is not duplicated. The revised Rinex2 PPK epoch order should hold.